SerialQueue::waitAllIdle is not a dependable "wait for all background work" barrier. It can hang for good if, while it waits, some queued work creates or destroys a serial queue. It can also return while work is still pending: if one queue hands work to another queue that was already checked, that work is missed. Even SerialQueue::waitUntilIdle can report idle while objects captured by the last task are still alive. Tests and tools that wait for background work and then inspect results need a wait that covers all serial queues, including work passed between them, and never deadlocks.

Today each SerialQueue keeps its mutex, condition variable, task deque and flags as members. A global registry of raw SerialQueue pointers sits behind one mutex. waitAllIdle takes that registry mutex and, while still holding it, calls waitUntilIdle on each queue in turn. The constructor and destructor both take the same registry mutex to add or remove themselves. So if a task on any queue constructs or destroys a SerialQueue while waitAllIdle is blocked on that queue, the task waits for the registry mutex, the queue never goes idle, and the process hangs. The loop is also a single pass. A queue that reported idle early can receive work from a later queue and still be busy when waitAllIdle returns.

There is a quieter problem in run(). The popped Task lives in a local that survives until the next loop iteration. Its captures are therefore destroyed only after running is cleared and waiters have been notified. A caller of waitUntilIdle can wake while a captured shared_ptr or RAII object is still alive. I want to reset the task right after calling it, before re-locking and clearing running.

To stop holding the registry lock during the wait, the registry must outlive individual queues without pinning them. I'm moving the queue's synchronised state into a separately allocated State held by shared_ptr. The registry keeps weak_ptrs, and the worker thread's lambda holds its own shared_ptr. waitAllIdle then takes a snapshot under the registry mutex, pruning expired entries, and waits on each State with the registry unlocked. A queue destroyed mid-wait stays harmless, because the snapshot keeps its State alive. Its worker still drains the remaining tasks before exiting, since run only returns when stopping is set and the deque is empty. The destructor no longer needs to touch the registry at all; the weak entry simply expires. I considered keeping raw pointers and copying the list, but a copied raw pointer can dangle the moment the queue is destroyed.

To cover hand-offs, waitAllIdle repeats passes until one full pass finds every queue idle without waiting. It checks idle under the State's mutex and only calls waitUntilIdle for busy ones. Any wait forces another pass. The next pass's snapshot also picks up a queue created during the wait. One limit needs documenting in the header: calling waitAllIdle from a serial queue's own work can never finish, because that queue is marked running. The comment should also say that the wait now includes work handed between queues.

In the header, State has to be declared publicly, because the registry in the anonymous namespace names it. The condition_variable, deque and mutex includes move from the header into the source file. memory stays for shared_ptr. run() leaves the class and becomes a method of State, and waitUntilIdle just forwards to it. The leaked globalUtility queue and the leaked registry still outlive everything at exit.

Tests should pin three behaviours. First, a chain where work on queue A posts to a queue B registered earlier must be fully done when waitAllIdle returns. Second, a task that constructs and destroys a SerialQueue while another thread sits in waitAllIdle must complete without hanging. Third, a task capturing an object whose destructor records a flag must have that flag set by the time waitUntilIdle returns.